Some constants in this header don't follow the project's k-prefix naming for constants, and other files already do. The backup-count constant should be renamed to match. It is the only constant here. Its uses in code, comments and tests need updating too, and the retention behaviour must stay the same.

This header declares KeptBackupsPerType as a constexpr size_t of 20, the number of backups kept per keyboard type. The doc comment on SaveBackupInFolder names it as the limit beyond which the oldest backups of a type are removed. Elsewhere the project is moving its constants to a k prefix: kBackupExtension, kStampPattern, kMaxSequence in the backup source, and the UsbMemory and UsbFirmware namespaces. Other files already use that style, for example kUsbImageFormatVersion. So I'm renaming this one to kKeptBackupsPerType as part of the same sweep, and leaving its value and meaning alone.

Users of the constant include the PruneBackups call in SaveBackupInFolder and the retention test. The test loops up to the limit and expects kKeptBackupsPerType + 3 names in the folder. I'll also update the comment that names the constant. There are probably more references elsewhere, so a search of the project is needed. The existing test already pins down the behaviour, and it should pass unchanged apart from the name.